When another X client destroys one of our windows, the program ignores it and keeps running as if the window still existed. If that window is the main window, nothing remains on screen. The program should notice and shut down the way it does on a lost display, winding down cleanly.

Right now XWindowSystem::Translate has no case for DestroyNotify, so the event falls through and nothing reaches the toolkit. Our own windows are removed from mWindows before we destroy them ourselves. That means a DestroyNotify for a window still in mWindows can only come from another client's action. I filter on xdestroywindow.window equal to xdestroywindow.event. This drops the copies delivered through SubstructureNotify on a parent, so the event is reported once, for the window itself. The mWindows lookup drops our own destructions and windows we never tracked. What passes becomes a new Destroyed event type, next to ClipboardLost, queued like the other per-window events.

OSWindow::HandleEvent then has to act on it. For the main window it calls ConnectionLost, reusing the lost-display path instead of inventing a new shutdown path. That path probably winds down what must not be interrupted. Then, whenever the window has a client, including the main window, the client's CloseDialog is called. A test should check three things: a foreign destroy of a tracked window yields exactly one Destroyed event, our own destroy yields none, and a destroy reported on a parent yields none.